Opening a schedule file can show one thing in the lists while the model computes with another. A cell meant as a number but holding text, such as "12abc" or an empty interval, is listed as written and read by the model as 0 or its leading part. Full-width digits typed with a Japanese input method, such as "１２００", are read as 0. Negative doses and schedules that run backward are also accepted. Full-width digits should open as the numbers they show. Any other such file should be refused, with a warning that names the section, row and field.

Right now `Read` checks only each row's layout: the cell count and that the cells fit. It then takes schedule rows exactly as written. For samples, `MeasuredRow` renumbers the row and forces the dose number through `Str(ToInteger(Val(...)))`, so a dose number of "x" silently becomes "0". Nothing checks the interval, dose, rate or infusion time. The model later reads those cells with a lenient parse. It gets 0 for text it cannot read, or only the leading part of "12abc", while the list still shows the original text. Full-width digits fall into the same trap. That mismatch between what the list shows and what the model computes with is the real fault.

I could make the model's parse smarter, but that would still leave garbage in the list. Refusing the whole file, the way layout problems are already refused, keeps the rule simple: whatever opens is listed as it will be computed. Full-width digits are the exception. They clearly mean a number, so I will normalise them with `HalfWidthDigits` and test the result with `TypedNumber`. Only when the result is wholly a number do I write the half-width text back into the cell. The list then shows it in half-width, and a later save writes half-width too.

Each problem needs a location. `Refused` will take a `CellAt` that records the section, the 1-based row and the field, named as the entry field that fills it, and `CellMessage` will build the warning from it. There are three new problems. `NotANumber` covers a cell that is not wholly a number. `NegativeAmount` covers a dose, initial concentration, rate or infusion time below 0. `RunsBack` covers a negative interval, or a date-time earlier than the last dated dose above. The two kinds of `RunsBack` get different wording, chosen by whether the field is the date-time one. The window that opens files must also route these three problems to `CellMessage`.

The edge cases follow the route. The page writes "---" in cells a route does not use. The dose cell may be "---" for an infusion, or when `RouteCodeOfName` returns 0. The rate and duration cells may be "---" for any route except infusion. The interval may never be "---" and may never be empty. Under the initial-concentration route, the dose cell is named "初期濃度" in the message. Date-times count only when `ParseDateTimeText` succeeds. An undated row neither fails nor resets the comparison, because the page dates a dose only against a dated row. Sample time and concentration only need to be numbers; a negative concentration such as "-1.5" stays allowed and keeps its text. The dose number is checked first and then turned into a whole number. I am dropping the old unconditional conversion in `MeasuredRow` so that text there is refused rather than read as 0.

The check runs after the row-count limit and before the row is pushed. The row number in `CellAt` is therefore the current size plus one, which matches its position in the section.

Tests should pin down several things. Full-width doses, rates and sample values must open converted and then save in half-width, with the model holding the same values. "---" must be accepted exactly where the route leaves a cell unused and refused elsewhere. Each bad cell must produce its exact message with the right row and field. Negative doses and a negative interval must produce their respective messages, and so must an earlier date-time. Numbers written like "1e2" or ".5" should probably keep their text, since full-width conversion is the only rewrite of a number cell besides the sample's dose number.